Several test files each build settings XML by hand. Each has its own way of writing a `<Name default=… custom=…/>` element, and each spells out all thirteen trace switches of the AdvCleanOpt section in its own way: a name table, path constants, or a literal block. These copies can drift apart and are tedious to keep in step whenever the settings format changes. The tests should produce these elements and the trace section in one shared way, so that every test writes the same format.

In this test file, `ElementFor` takes the last step of a settings path and builds the element string itself, with `default="0"` hard-coded. `WriteSettings` then opens `<AdvCleanOpt>` by hand and loops n from 1 to 13. For each n it does a `std::find` in `s.cleaners` and writes `ElementFor(p::kAdvClean[n - 1], …)`. The same logic appears elsewhere: as a `flag` lambda with its own trace-name array, and as literal AdvCleanOpt blocks in the settings and options tests. I want one helper in the test support code for a single setting element and one for the whole trace section, and every test calls them. `ElementFor` keeps its job of deriving the element name, but now passes it to the shared element helper and takes a `string_view`.

For the cleaners, I fill a `config::AdvCleanOptions` array from `s.cleaners` and hand it to the trace-section helper. I use `at(n - 1)` so that a cleaner number outside 1 to 13 throws instead of being quietly skipped, as the old lookup loop did. The other tests need the helper to accept factory values as well as user values, because they deliberately make the two differ. Some constants become `std::string`, so their users have to call `.c_str()`. A test should check that the written file still reads back with the chosen cleaners switched on and all the others off.